Today the knight card only shows the suit through the rider's garment colour and the symbol he holds, so at a glance the knights of different suits are hard to tell apart. The knight should also carry his suit's symbol large on a shield, like the other court figures are meant to, so each knight's suit is obvious from the figure itself.

DrawKnight currently draws the horse and then the rider, and nothing more, so the suit is conveyed only by the robe and the held symbol. The header comment for the figures is being reworded to say each figure wears its suit's symbol large on a shield, drawn through a shared emblem routine in card_emblem.h, so I include that header here and call DrawEmblem at the end of DrawKnight. Placing it last means it is painted over the horse and rider; I put it at roughly (-8, 60) with a size of 27 figure units so it sits on his left arm over the horse's shoulder, over the bridle that runs from (-34, 66) to (-6, 70). That overlap with the bridle is probably fine, but I need to check it visually.

While I'm in here, the colour palette is being untangled: other code stops borrowing robe[Hearts] and robe[Spades] for wine and jewel colours. In this file the bridle switches from look.trim to look.accent, and the rider's leg uses pen.trim rather than look.trim, so I need to confirm those fields exist on DeckLook and FigurePen. A render test should show the shield present for every suit and not covering the rider's face or hand.